Every control made from a layer gets its own full copy of the layer's layout data, and every control read by the export's layer walks carries copies as if it were being edited. For large layouts this costs memory and time. It also lets a read-only walk write records or layout data back. Controls should share the layer's layout data until one of them edits it, and a control that is only read should save nothing.

Today the CCommonControl constructor caches the last layout reading. Even so, each control copies the cached CLayoutData and its image into its own fLayoutData and fReadImage. CDBControl loads its record the same way whether it is edited or only walked by CLayerTraverser, and SaveParameters always saves. I am moving the layout read into a shared, const reading held by pointer. The const GetLayoutData serves from that shared reading, and the non-const one copies it into a control-owned CLayoutData the first time it is called. This is copy-on-write, so the existing "saved back only when it changed" test keeps working. I am also giving CDBControl a use mode: editing or reading. Reading passes false to LoadObjectData, and SaveParameters returns false before touching anything. The traverser constructs its controls as reading, and its UUID map keys on pointers into the controls' own data so it stops copying strings.

The test has to show the sharing and its limits. One control edits the title and sees "Mine". Another control on the same layer still sees the old title through a const access. Callers that only look must use std::as_const, or they trigger the copy. A reader that changes its label and title must get false from SaveParameters. A fresh control made afterwards must still show the original label and title, which proves nothing was written.